Several handlers push blocking work onto the blocking thread pool, and each one does it its own way. Each wraps the plain function in a one-off coroutine lambda and passes it to co_spawn with use_awaitable. The backup routes do this through a local run_blocking helper. The same pattern shows up in the import job run, the tablebase routes, the frame endpoints and the download task. Some copies carry a warning about g++ 12 destroying temporaries. I want one shared way to run a plain job on the pool and await its result, so the workaround lives in one place. Failures should still surface as they do now.

In this backups route file, run_blocking takes a Job and computes Result from std::invoke_result_t<Job&>. It wraps the job in a mutable lambda returning awaitable<Result> and co_spawns that onto the thread_pool with use_awaitable. Any exception turns into std::nullopt. get_backups maps that nullopt to kFolderWorkerFailed, and post_backup_settings maps it to kSettingsWorkerFailed. The same wrap-and-spawn sequence is copied elsewhere, and some copies note that the coroutine lambda has to be named, not left as a temporary of the co_await expression. That duplication is the thing to fix.

I'm putting one helper, async::run_blocking, in async/blocking.hpp. It takes an executor and a plain callable. This file's local template would then share that name inside a namespace that is clearly meant to own it. So I'm renaming the local one to run_folder_job. It keeps its one job, turning a thrown exception into nullopt, and its body becomes a single co_await on async::run_blocking(pool.get_executor(), std::move(job)). The use_awaitable include goes away here. The two call sites only change name. Their mapping of nullopt and of the inner expected error stays the same.

The shared helper has to keep the guarantees the old pattern gave. It must hand back the job's return value unchanged, even when that value is itself an expected, and it must rethrow exceptions to the awaiting coroutine so the existing catch blocks still fire. It also has to keep the job object alive until the pool finishes, which is the g++ 12 concern. The other call sites move over the same way, and the download code starts using the helper for work that used to run on the caller's thread. Tests should check that a value comes back through, that a throwing job gives nullopt here, and that a job whose error result comes back unchanged still takes the error_response branch.